kelvaro-cli calls POSIX directly from its command code: isatty, mkdtemp, unlink/rmdir, and it tests errno against EPIPE. That ties it to Unix-like systems. The CLI should build and behave the same on a system without these calls, such as Windows. That means terminal checks, a reader that went away, the temporary folder and command-line words.

Today the failure helpers test `errno == EPIPE` to tell a closed reader from a real write error. FailureLine asks `::isatty(STDERR_FILENO)` whether to turn the window's line breaks into real breaks. The same pattern recurs elsewhere: ProgressLine checks stderr, toStandardOutput refuses a terminal stdout, TemporaryFolder builds a TMPDIR pattern for mkdtemp and later unlinks the file, and main reads argv directly. On Windows a reader that went away may not show as EPIPE. An open file cannot be unlinked there, and the arguments need converting. So I am collecting these calls behind a small system header. It will offer IsTerminal(FILE*), ReaderWentAway(int), MakePrivateFolder, RemovePrivateFolder, PrepareStandardStreams and CommandLineWords. Wrapping each #ifdef in place would scatter platform branches across every command file.

In this file, writeFailed and FailureLine switch to the helpers, and the unistd include goes. Remove has to handle a removal that fails while the file is still open. It keeps the path and retries in the destructor. Tests should pin down that a closed pipe still gives kExitClosedPipe without a message. They should also check that the line-break rewriting happens only on a terminal, and that the temporary folder is gone after each command.